In the recorder panel, if the user presses close during a recording, the "discard this take?" question opens. If the take then ends on its own and the panel moves to finishing, that question stays on screen, asking about a recording that is no longer running. It should close automatically when the take ends, so the user is not left answering a stale prompt.

During a recording, clicking "close" opens the "discard-confirmation" popup. Its visibility probably depends only on the user's choice, so it stays up after the model's screen changes from recording to finishing. The popup should follow the screen state. Once the screen is no longer a recording, the question no longer applies and should close. I prefer to put this check where the popup already reacts to model changes, probably in its QML, by closing it whenever the screen kind leaves recording. The alternative is for every caller that changes the screen to close dialogs, which is easy to forget. The restart question probably has the same problem and still needs a look.

The test starts the panel on Screen::recording(false), clicks close, and waits until the popup reports opened. It then pushes a finishing screen through showPreviewState and expects the popup's visible property to become false within the wait. It checks visibility rather than the user's answer, because nobody clicks anything in the popup.